The "Other settings" page (TabSheetOther1, backed by Producer World) and the "Smoke colour" page (TabSheetSmokeColor, backed by Drawinfo) are being brought into the configurator window. Nothing yet checks that their captions fit. This matters in the six supported languages: FR, EN, SP, RU, HR and DE. Translated captions are often much longer than French or English ones. Without a check, a German or Russian label, group-box title, button or date field can get clipped, or be pushed past the page edge. We want a check that catches this on both pages, in every language, before users ever see it.

The caption-fit test file so far covers only the slider titles and step captions, in every language. Its existing test opens pages and makes sure every TSpecialSlider was measured. The window's page table is also gaining TabSheetOther1 and TabSheetSmokeColor, built by MakeOther1Page and MakeSmokeColorPage. Those pages probably hold mostly plain labels, group boxes, check or radio buttons and a date edit, not sliders. So the slider check tells us nothing about them. They need their own test that follows the same setup: a ProgramInstall with the Language key written, ScriptedDialogs that must stay empty after FormCreate, then show the window and the page.

Each kind of control needs its own sense of "room". For a plain label, the width must be at least sizeHint().width(). A label that word-wraps never asks for more width; it cuts lines at the bottom, so its height must reach heightForWidth(width). A label with empty text is a picture and has nothing to check. For a QGroupBox, sizeHint reflects the layout inside it rather than the title, so I measure the title with fontMetrics().horizontalAdvance plus a margin of 16 for the frame indent. Buttons and the QDateEdit fall back to sizeHint().width(). On top of that, every control must lie wholly inside page->rect(), after mapping it into page coordinates. A caption can fit its own widget and still be cut off by the page edge.

I walk page->findChildren<QWidget*>() and keep only visible widgets of these captioned types. Hidden ones have no settled geometry. I call QApplication::processEvents() after ShowPage so the layouts have really run before measuring. The failure messages carry the objectName, and for unwrapped labels and group boxes the caption text too, so a failure points straight at what needs a wider layout or a shorter translation. SCOPED_TRACE records the language and the page.

One edge case: a filter mistake or a page that fails to build could skip every control, and the test would pass silently. So I count the measured controls and require more than zero on each page. This pins down that both pages actually show captioned controls, and that every one of them has room in every language.